The bit-exact test that runs the stereo engine beside the plain reference strip only ever checks the default engine. Now that the engine can be built with either the SSE2 or the AVX2 kernel, the AVX2 build has no proof that it gives the same bits as the reference. The same rows, sample types, setting changes and bypass stretches should run once for each kernel build, and each run should be reported under the build's name. Where AVX2 cannot run, that run should show clearly as skipped and must not quietly pass.

Today `expectRunMatches` builds a default `StereoProcessor` and configures it. It then builds `ReferencePair` straight from it, reading `stripA()`, `stripB()`, `audioUpsamplerLeft`/`Right`, `channelMode()` and `stripA().bypass`. Each time bypass flips or the next row's settings take over, it calls `reference.takeDesigns(engine)` again. The bypass check also reads `engine.stripA().bypass`. All of this assumes the engine under test exposes its strips as the SSE2-shaped objects the reference copies from.

That assumption no longer holds once `StereoProcessor` can be built with a `KernelCode`. Elsewhere, callers are moving to `bypassed()` and `stripAwake(k)`, and `configure` helpers take an `EngineControl&`. So the processor probably no longer hands out its strips directly, and an AVX2 engine's strips may not have the type `ReferencePair` wants anyway. I could widen `StereoProcessor` to expose per-build internals, but that leaks the kernel split into every caller. Instead, `ReferencePair` and `takeDesigns` will take a `LaneEngine<Lanes2>`. I'll keep a twin of that type with the same settings that never processes a sample. It only supplies filter designs, noise seeds, mode and bypass. The reference carries its own histories, so a twin that never runs is enough. If the AVX2 build designed its filters differently, the outputs would diverge and the test would catch it, which is the point.

The twin must draw the same noise seeds as the engine under test. Otherwise the dither differs and nothing matches. Copying the engine used to share seeds, but a copy across kernel builds isn't available. I'll use `takeNoiseSeed()` once, then `restartNoiseSeeds(seeds)` before building the twin and again before building the engine, so both count from the same start. The same pattern fits the block-driver test that compared an engine with its copy.

Every change the engine sees must reach the twin too. That means `configure(twin, c)` at the start, `twin.setBypass` alongside `engine.setBypass`, and `configure(twin, next)` at the halfway takeover, with designs read from the twin after each. The bypass test itself switches to `engine.bypassed()`. `takeOverSideChainAudio` stays on the engine and the reference only. It concerns running audio, and the twin never runs. `configure` here becomes `EngineControl&` so one helper sets both engines.

One edge case: if `StereoProcessor(code)` quietly falls back to SSE2 when AVX2 is asked for, the AVX2 row would pass while testing nothing. So I'll assert `engine.kernelCode() == code` first. When `avx2KernelUsable()` is false, because the build lacks it or the CPU or system can't run it, the test calls `GTEST_SKIP` with a "NOT RUN" message. The skip stays visible rather than passing silently.

The test becomes `TEST_P` over a `ReferenceStrip` fixture, instantiated with `KernelCode::sse2` and `KernelCode::avx2`. Each instance is named through `kernelCodeName`, which needs `<string>` for the name generator. Each instance must still run every row, alternating float and double, with the next row taking over mid-run and the two bypass stretches. Each must still show at least three wakes of strip A, and report the first frame whose bits differ. The SSE2 instance then keeps the old coverage while going through the twin path.